Once a bill has been imported by another bill (the second bill records it as its source room-out bill), the first bill can still be edited or deleted. Its lines can be changed or removed, the whole bill can be deleted, and its room or partner room can be switched, which leaves the importing bill pointing at figures that no longer exist. Such edits should be refused with an information message saying which bill imported it, for example "单据X已经由单据Y导入,不能删除或修改!". Order kinds are not affected.

BillHeadStore already refuses some edits. deleteLine and deleteBill refuse a bill that is not stored. addLine refuses certain batch changes. Nothing in it looks at whether another row in store_bill names this bill in roomout_bill_id. That column is how one bill takes over another. So today a source bill can be rewritten or deleted underneath the bill that took it over, and nothing stops it.

I'll add one lookup for the importing bill. It selects bill_id from store_bill where roomout_bill_id equals the trimmed bill number and bill_id differs from it, ordered by id with LIMIT 1, so the message names a stable bill. The bill_id <> ? condition stops a bill from blocking itself. A small guard member throws Refusal(kInfo, ...) with the message text whenever a bill is found. It returns at once for k_.order kinds, because order bills live in the buhuo tables and don't take part in this link.

The guard goes on every edit path, inside the existing transactions. In deleteLine and deleteBill it runs after the "not stored" check, so an unknown bill still gets its usual message. In addLine it runs only when `before` is set, which is probably the case where a line that already exists is being changed. In saveHeader it runs only when the room differs from the stored one, or, for kinds with k_.roomPartner, when the partner room (roomOutId) differs. I keep it that narrow because the room and partner room are what the importing bill depends on. Notes, handler and date can still be saved without a refusal. A first save that inserts the header returns before this point, so it is never checked.

Tests should build a bill, then a second bill whose roomout_bill_id names it. They should then show that deleting a line, deleting the bill, and changing the room are refused with exactly this message, and that the data is left as it was. The same edits on a bill nobody has imported must still succeed. An order kind must pass through even when a store_bill row happens to reference its number. Saving only the note of an imported bill should still work.